The snapshot tool can only render a battle frame after idle input or the simple autopilot. The headless sim now has a stronger "veteran" pilot, and I want snapshots of what that pilot actually plays, for example mid- or late-battle frames from the same seeds the sim reports on. `--input` should accept `veteran` alongside `idle` and `autopilot`, and the usage text should say which is which. The snapshot's input should also behave the same way as the headless run. Otherwise a frame and a sim result for the same seed and time can disagree.

Right now the snapshot options hold a plain `autopilot` bool. Each step of the pre-frame loop calls `autopilotInput` when that flag is set, and it does so on every step even after the battle's outcome is decided. The sim's run command no longer keeps its own input enum and switch. It parses `--input` with `parsePilot` into a `PilotKind`, sets `kind` on a `Pilot`, and lets the shared headless loop ask that pilot for input only while the outcome is `Running`. The snapshot tool should drive the battle through the same `Pilot` instead of keeping a second, older path.

I'll switch the include to the pilot header and replace the bool with a `PilotKind` input that defaults to `Idle`. I'll keep an explicit whitelist of `idle`, `autopilot` and `veteran` in option parsing. The sim's kinds like `east` and `circle` are test motions that don't belong in a screenshot tool, so I'd rather not widen the flag here. Because the whitelist runs first, dereferencing `parsePilot`'s result is fine as long as it accepts those three names. I should confirm that it does, and that `autopilot` maps to the simple pilot as the sim's usage text says.

The sim keeps its `Pilot` static because the veteran's view holds a battlefield-sized grid. Here I'll allocate it with `make_unique`, so that grid doesn't land on the stack inside `run`, and set its `kind` from the options. In the loop I'll call `choose` only while `battle().outcome` is `Running`, and otherwise leave move zero and dash false. This matches the headless loop, so an idle or simple-autopilot snapshot can differ from before only in steps after the outcome is decided. The usage line changes to a generic `--input I`, and the description now names idle, autopilot (the simple one) and veteran.

Tests should check several things:
- `--input veteran` parses.
- Values like `east` and unknown names are still rejected.
- Idle and `autopilot` snapshots of a still-running battle keep their previous pixels.
- After a fixed number of seconds, a veteran snapshot shows a battle whose state, map and outcome match what the sim's run command reports for the same seed, map and step size.